The identifiers for the yield-offal report's messages sit in a namespace with the same name as the form's `mensagem` member function, so calls read as `mensagem(mensagem::kTodas)`. That is confusing to read and to search. The namespace should get a distinct name, with the messages and their texts unchanged in every language.

Today the message ids (`kTodas`, `kLinhaNaoExiste`, `kSemDados`, `kOpMaeNaoCadastrada`) live in `yield_offal::mensagem`. `TF_RRendimentoMiudos` also has a member `mensagem(const char*)` that looks up the text. Inside the form's handlers, one name means two things in a single expression. I believe it still compiles, because lookup before `::` only considers namespaces and types. But a reader or a search for "mensagem" can't tell the call from the scope. I'm renaming the namespace to `mensagens`, the plural for a set of messages. I'm not renaming the member function, because the form calls it in many places and it reads naturally as "the message for this id".

The ids' string values stay exactly the same ("Todas", "LinhaNaoExiste" and so on). That means the translator's stored keys and `messageTexts` lookups in `mostraTodasNoIdioma` behave as before. Here in `describeTranslations` the four `addMessage` calls only change their qualifier. The header and every use in the form must switch too, and any other user of the old name probably needs a look. A test should pin down that each id still yields its Portuguese, Spanish and English text. It should also check that a label showing "<Todas>" still switches to "<All>" after a language change.